PrerenderedDrawings finds its prepared images by rebuilding the cache key that CachedDrawingSet uses: the drawing key with the area's width and height appended. Each file builds that key separately. If the two ever differ, prerendered images silently stop being found. The key rule should be defined once and shared by both, so they cannot drift apart.

Right now the PrerenderedDrawings source has its own anonymous-namespace helper, withSize. It appends area.getWidth() and area.getHeight() to a copy of the key. prepare uses it to fill slotOf, and find uses it to look slots up. CachedDrawingSet::draw builds its fullKey inline with the same two push_backs. The values line up today only because both copies were written the same way. That is fragile, because the whole point of prerendering is that find hits the same key that draw would cache under.

I'll move the helper next to the keyOf functions as a public keyWithSize in the ui namespace. I'll declare it in the header with a comment saying both classes depend on it. Then I'll call it from CachedDrawingSet::draw and from both places in prepare and find, and delete the local copy. I prefer a free function over a static member, because it sits naturally with the other key builders. Behaviour should not change: width comes before height, both are appended after the caller's key, and the key is taken by value, so callers keep their own copies. A test should prepare a batch and check that find succeeds for the same key and area but fails when only the width or only the height differs.